When a restore runs in a terminal, the progress display shows only a percentage. The user cannot tell how much of the script has been read. Where the script's size is known, because it is a regular file and not a pipe, the display should also show the amount read so far.

Right now `RunRestore` sets up a `TTerminalProgress` on stderr only when stderr is a terminal. Its `OnProgress` callback passes just the percent to `ShowPercent`. The restore reports progress as a percentage, so the byte count has to be worked out from the script's size. I look up `settings.fileName` with `std::filesystem::file_size` once, before the callback is made, using the `error_code` overload. A pipe, stdin or a missing path then gives an error instead of an exception, and I pass -1 as "unknown" in that case.

Inside the callback I compute `total / 100 * percent`. Dividing first keeps the product from overflowing, at the cost of some rounding on small files. `ShowPercent` has to take a second argument, where a negative value means "no size". Its header and its implementation need updating, and I should check any other callers. A test should pin down that -1 gives the plain percent display and that a known size gives the scaled amount read.